When the serial port will not open, the console builds all of its windows before it shows the connection-failure box, so the box does not come first. The box should appear first, while the probe's answers still reach every window when the port opens.

Today the session builds every window through createConsoleWindows and then calls startUp. That calls m_link.open_comport(), which opens the port and probes in one step. Only after that does the failure box appear when state.Connected is false. I cannot simply build the other windows after startUp, because when the port opens, the probe's answers must find those windows already there. So I split the link's step into opening and probing. Only the main window is made up front. startUp takes a callback that makes the rest: it runs after a successful open and before the probe, or after the failure box when the open fails.

One edge: if the port opens but the probe gets no answer, the windows already exist when the box shows. That is intended, since the probe needed them. The callback defaults to empty, so a caller whose windows already exist keeps working. Wiring the room tools needs the windows, so the session has to move it into the callback. The test fixture should start the same way the console does. A test should check two things: the failure box comes before the other windows when the port is missing, and the probe's answers reach them when the port opens.